The index-versus-header check gathers declared contig names by its own parsing of `##contig` lines. Other code that reads contig IDs may parse them differently, so the same header could produce different contig sets. The check should read contig IDs exactly the way the rest of the codebase does.

At present `Index::check_header` calls `core::structured_field(line, "contig", "ID")` on each header line and inserts the result into `declared` when it is present and non-empty. That is a general structured-field lookup. It is not the contig-specific path, so the index check can diverge from how contigs are recognised elsewhere, for example in how a quoted or malformed ID is treated. I am moving contig ID extraction into a shared `core::contig_id` in `core/contig_line.hpp`. It returns a `string_view`, and an empty view means "not a contig line or no ID", which replaces the optional-plus-empty test with a single `!id.empty()` check. I am not patching the `structured_field` call in place, because that would keep two parsers in step by hand.

One lifetime point matters. `declared` holds `string_view`s, so the returned view has to point into `line` itself and not into a temporary. That holds as long as `contig_id` slices its argument. The include of `core/header_field.hpp` is dropped, and other callers of `structured_field` for contigs probably need a look. A test should cover several cases: a header with contigs matching the index; one missing a sequence; lines without an ID or with an empty ID, which should be ignored; and a header with no contigs at all, which should return `nullopt`.